The NewGameTileTest check that the tile pops in with its icon and name still expects the icon at 122 by 122. The tile's icon is meant to be 112 by 112 now. The test should pin that size so it guards the real layout.

In TheTilePopsInWithItsIconAndNameAndOpensTheStorePage, the test does several things. It checks that the saved image document exists. It checks that the main node is shown but at alpha 0. It compares iconOf(tile)->size with sk::Size(122, 122), then reads the lbName label's text. The size check is the only thing out of step: the icon the tile lays out is probably 112 square now. I still need to confirm where that size comes from in the tile code before trusting the new number.

My fix is to change only the expected value to sk::Size(112, 112). The rest stays as it is: the alpha, the hidden flag, the label text " Zig Zag Knife Hero" and the advance past kShowDelay. I am not loosening the check to a range or a ratio, because the exact size is what catches layout drift. Other work around it, such as the default config key suffixes and the network-wait command, probably does not affect this assertion. I should still rerun the whole test to see that nothing else in it moved.